The server has no running market. Prices neither move while it is up nor carry over a restart, so every run starts from scratch and clients see nothing change. The server should keep prices moving on a configurable step while it runs. It should start each run from the prices the previous run left, and it should keep them when it shuts down. The startup log should report the step in use so an operator can confirm the setting.

Today Server::Start builds the ServerState from the options, the opened store and the seed. It registers the request commands, opens the request, push and data listeners and logs the ports, store path, version and seed. Server::Stop shuts down the connections, waits for them to drain and logs "stopped". Nothing in that lifecycle drives prices or saves them, so any market state in ServerState lives only in memory and starts fresh each time.

I'll hook a market into the two ends of that lifecycle. Right after the state is built, I restore the market from the prices loaded from the store, so it goes on where the last run stopped. I start its ticking with options_.marketStep only after the listeners open successfully and the server is marked started. That way a failed Start never leaves a ticker running. In Stop, I stop the market only after every connection is gone and the lock is released. That avoids blocking while holding the connection lock. Then I save the prices back to the store. The load and save helpers probably belong next to the market code rather than in the store. A failed save is logged but does not abort shutdown, since losing one snapshot is better than hanging. The listening log line gains the step in milliseconds.

Tests should pin down three things. Prices after a Stop and a fresh Start match the ones saved. The market does not run if Start fails. An empty store, for example on a first run, restores cleanly; how Restore handles that still needs a look.